The number of copies an automatic print asks for is worked out separately in each place that prints: cloud photos, device photos, external badges, the print resumed after a restart, and the IPP copies check, which has its own hard-coded 999. Each path clamps, caps and adds the event's additional copies a little differently, and device records are even stored with their raw copies. I want one rule everywhere: negative counts count as zero, own and additional copies add without overflow, the total is capped at one shared maximum, and the capping is logged the same way.

Each path handles copies in its own way today. The cloud placement clamps item.copies to 0..maxCopies before storing the record. The commit then adds batch.config.additionalCopies into l.total, tests total >= 1, and stores min(total, maxCopies) in the pending marker. _printLanded repeats the cap with its own log. _resumePendingPrint trusts the marker's copies, tests copies >= 1 and takes min again. The device commit stores request.copies unclamped. It then uses a special case, asked > maxCopies ? asked : asked + additional, to avoid overflow. The badge poller's cappedCopies caps the top but lets a zero or negative printCount through to the reprint. The IPP refusal compares against a literal 999. These are five spellings of one rule, and they already disagree at the edges.

I'll put that rule in a single function, autoPrintCopies(own, additional). It returns an AutoPrintCopies holding asked, which is the uncapped sum kept only for logging, and copies, the int actually sent to the printer. It also gets small helpers: prints() for at least one copy, and capped() for asked above copies. Each part is raised to at least zero first. The sum saturates at the qint64 maximum instead of wrapping. The cap is kMaxPrintCopies, a constant in a shared print-limits header so the IPP server can include it too. I prefer this to adding more clamps at each call site. The device path shows that local clamps drift, and its overflow guard quietly drops the additional copies once the own count is above the cap. With a saturating sum that special case is no longer needed.

In this file, CloudLanded stops carrying a qint64 total and carries the AutoPrintCopies instead. The placement clamp calls the function with only the record's own copies. It logs when the result differs from item.copies, which is exactly when clamping happened, and it reports the limit and the value used. The commit builds l.copies from the record's copies plus the additional copies. It gates willPrint on prints() and writes copies.copies into the marker, so there is no second min. _printLanded logs the cap from asked and copies and passes the int straight to _print->print without the cast. The resume path runs the stored marker value through the same function. A corrupted or old marker with a huge or negative count then resolves the same way a fresh print would.

Outside this file, the device commit must store the clamped own copies on the record and compute the print from the raw own count plus additional. DeviceRun::Print::copies becomes int. The badge helper becomes badgeCopies over autoPrintCopies with no additional copies, so a zero or negative queued count now yields no copies rather than a negative int. Its printBadge takes an int. The IPP _refuseCopies check and its comment use the constant.

Some edge cases need care. Zero own plus zero additional must not print. A negative own count with positive additional copies should print only the additional ones. An own count near the qint64 maximum with any additional copies must saturate and report capped rather than wrap. The cloud record is stored with clamped copies, so the "base" figure in the PRINTING log is already bounded, and asked shows only that clamped own count plus the additional copies.

A test should pin the function directly. It should check that negatives become zero on both sides, that the sum saturates at the top, that the cap is exact at kMaxPrintCopies and one above it, and that prints() and capped() hold at those boundaries. A cloud or device test should confirm that the marker copies equal the capped count. A resume test should feed an oversized marker and expect the capped count.